A gate walk always descends into every composite block and only ever calls the visitor on leaf gates. The walk also always runs to the end. Callers that need to look at a block as a whole, such as sizing or searching code, must expand blocks they do not care about. Blocks shared by reference can multiply that work. Callers that have their answer early must still walk the whole circuit.

Visitors should be able to decide, block by block, whether the children get walked, and to end a walk early. Visitors that want neither should compile and behave exactly as they do now.

Today `visit_record` builds the `WalkGate` for a record, mapping targets through the parent and appending the record's own controls and states to the inherited ones. A record that names a block returns that block, and the loop in the walk pushes a frame and descends into it. Anything else bumps `handed_on_` and goes to `visit`. The visitor has no say in the descent, and neither the outer frame loop nor the inner record loop ever checks for a stop.

I want both hooks to be optional, detected at compile time, so existing visitors need no changes and pay nothing. I'll use two `void_t` traits, one for `enter_block(const Store&, const WalkGate&)` and one for a const `done()`, guarded with `if constexpr`. The block hook goes right where the block is returned. At that point `g` already holds the mapped targets and the combined controls, so the visitor sees the composite gate as it would apply. When it declines, I return null so no frame is pushed, and I still increment `handed_on_`. A passed-over block is not empty. `handed_on_` probably tells a repetition whether its body produced anything, so not counting the block could make a surrounding repeat misjudge the body. That needs a check against how the repeat logic reads the counter. The declined block is also not handed to `visit`, because the visitor already saw it through `enter_block`.

`done()` has to be checked in two places. One is at the top of each frame iteration, which covers frame pops and repeats. The other is before each record in the inner loop, so a stop takes effect before the next record rather than after a whole slice. Returning straight out of `walk` is fine because the frames are a local vector.

Tests should pin down several cases:
- A visitor that declines every block sees none of the blocks' children.
- One that accepts every block matches the current output.
- `done()` stops the walk inside nested blocks and inside repeated views.
- A repeated body made only of a declined block still finishes all its runs.